The soak test and the fuzzer each end by re-checking that a freshly opened window or sheet still computes its worked example. That repeats a check whose proper home is probably the worked-example tests, and it blurs what these two tests are for. They should keep only their own promises: no computed "inf" or "nan", every report ended, no crash, untyped fields empty or numeric. The shared widget test helpers should shrink to match.

Today the shared helpers carry pieces that mainly serve the soak test's closing check. windowOf returns the main window for FlowRate and otherwise calls manager.open(opensOf(window)). shownTexts lists each field as "name=shown text", writing "(no field)" when the field is missing, and its near-twin expectedTexts builds the same list from the expected texts. Once the soak test and the fuzzer drop their fresh-window and fresh-sheet checks, windowOf probably has no caller left, so I remove it. I still need to search the project to confirm that. I fold expectedTexts into shownTexts behind a bool shown that defaults to true. A caller then writes shownTexts(w, e) against shownTexts(w, e, false), and the two lists come out in the same order with one loop. A missing field now reads "-", which is shorter than "(no field)" and still cannot match an expected text unless that text is literally "-".

opensOf turns into an index into a four-entry array. This assumes worked::Window is ordered FlowRate, MassDisplay, NoMassDisplay, Temperature, the order the fuzzer now iterates, and I still need to check the enum itself. FlowRate maps to Temp, the same as the old fall-through branch, and the comment says the function is not meant for the main window. I also need to check that <array> is included. The soak test's header comment and the fuzzer's header comment should be changed to describe what they now promise. The worked-example tests should still pin down that every example computes its shown texts.